The charts window can model a box by its volume, but it gives no way to print the panels that build it. Builders need a cut sheet they can hand to a shop or print: every panel named, with its count and dimensions in the units the design is shown in, plus the gross volume. It should come as CSV, SVG or PDF, chosen by the file's extension. The picture must stay valid whatever the design is called, including names with markup characters or control characters.

The construction side now holds the outside dimensions, wall thickness, driver displacement and bracing, and BuildBox turns a setup into a BuiltBox. The charts form is getting a Construction section with a "Cut sheet..." button. The file filter offers CSV, SVG and PDF, and the click handler picks the output from the suffix and rejects any other suffix. That handler needs a pure function it can call, one that takes the built box, a title, the unit system and a format and returns bytes. I am calling it CutSheetPicture, with a CutSheetFormat enum. Keeping it free of widgets means I can test it without dialogs.

The risky part is the title. A design name such as B&C <18TBW100> "8 ohm" with a stray \x01 would break naive SVG, because XML forbids raw ampersands and less-than signs in text and does not allow control characters at all. So the SVG writer has to escape text and drop invalid characters. Labels need to read the way the rest of the app reads. In US units that means fractional inches, for example "3/4 in thick" and "11 1/2 in", and gross volume in ft^3.

The test builds a closed 50-litre box at 863.6 × 330.2 × 457.2 mm with 19.05 mm walls and uses the hostile title. It parses the SVG with QXmlStreamReader and checks there are no errors. Then it checks the text for the front/back, sides and gross-volume lines. Last, it checks that the metric PDF starts with "%PDF-".